The application's UI types, such as Dialogs, ChosenFile, Program, the forms and SharedState, now sit in an app namespace, and the serial and image helpers sit in serial and image namespaces. The shared test helper that records dialogs still names these types without a namespace, so it no longer compiles. It needs to build again against the namespaced types while keeping its current behaviour.

RecordingDialogs is the test double for the Dialogs interface. It records message, error and about boxes and hands out queued answers for the open and save dialogs, where nullopt stands for cancel. It refers to Dialogs and ChosenFile without qualification, and those names now live in app. That means the base class lookup, the GetOpenFileName override signature and the fileAnswers deque all break. I qualify each of these spots explicitly as app::Dialogs and app::ChosenFile. I avoid a using-directive because this is a header included by many tests, and pulling the whole app namespace into every includer would leak names. The other benches and tests qualify app types explicitly too, so this keeps them consistent.

The override signature must match the base exactly, or override will reject it. LoadDialogs derives from RecordingDialogs and already spells its override with app::ChosenFile, so the two agree. No test logic changes here. The existing tests that queue file answers and count fileDialogs should still pass unchanged, and that is what confirms the fix.